The font ring test checks one thing too many: after the hundredth font frees the oldest, it also asserts that drawing with the stale handle returns -1. The test should pin only ring behaviour. The text and texture test files should include only the headers they use.

The ring test creates fonts until the hundredth frees the oldest, then checks that `first` is no longer valid and that the newest handle still is. Between those checks it calls `DrawTextLeft` with the freed handle and expects -1. That couples a test about slot recycling to the error contract of the draw path. If that contract is wanted, it probably belongs in a test about drawing with bad handles, which still needs a look. I am dropping the assertion and keeping the `IsValidFont` checks, which are what the ring actually guarantees. The slot-reuse expectations that follow stay as they are.

While in the file I am tidying includes. `<cstring>` appears to have no remaining users, and `<cmath>` is probably needed by a floating-point call elsewhere in the file, so I swap one for the other rather than rely on a transitive include. The texture test likewise stops including `<cstring>` and `<filesystem>`. I still need to build both files to confirm nothing else depended on those headers.